When the SMSC sends an Unbind, the client replies with UnbindResp but keeps treating the session as bound. Messages queued next can go out on that session, get refused, and fail. After an SMSC unbind, the session should take no more traffic. If the SMSC never closes the link, the session should be dropped so the slot reconnects and binds again.

Today `dispatch` handles an incoming kUnbind by logging it, answering with `sendEmptyResponse` using kUnbindResp and the same sequence number, and returning. The session's `bindState` stays as it was. Senders pick only bound sessions, so this session stays eligible. Anything sent on it would be rejected with 0x04 and fail its message. There is also no timer, so if the SMSC leaves the TCP link open, the session hangs there indefinitely.

My fix is to set `bindState` to kUnbound right after the response goes out. I also arm `closeDueAt` with `nowUs + kUnbindGraceUs`, the same grace we use after an unbind of our own, so that existing close path ends the session and its slot connects and binds again. I only set `closeDueAt` when it is zero, so a deadline that is already pending is not pushed back. I'd rather reuse this deadline than tear the connection down at once, because the SMSC normally closes the link itself. A test should have the SMSC unbind and keep the link open. It should check that UnbindResp carries the original sequence number, then queue a message and expect it to succeed on a second connection, not on the unbound one.